The rules comparison picture does not work as a slide. Today it stacks each run's full chart one under another, every chart with its own legend, under a small title. The result is a tall strip in no fixed proportion, it repeats the legend for every run, and it leaves out the measures that the comparison exists to show. I want one 16:9 picture that I can drop into a presentation. It should have the charts on a shared time axis, a single legend, the per-run measures side by side next to the charts, and those measures also written in words for people who cannot see the image.

Right now `comparison_svg` loops over the runs and calls the full `svg_gantt` for each one, using `one_axis` so every chart shares the same time range. It wraps each chart in a `<g transform="translate(0 h)">` with the offset cast to an integer, and adds up heights starting from 40. The width is the widest chart. On top sits a 16 px title at y=24. Each embedded chart carries its own legend, and probably its own hatching definition too, which means a pattern id that every chart refers to gets declared more than once. The canvas is whatever size the stack comes out to, so its shape changes with the number of runs and processes. The measures do not appear in the picture at all.

Reusing `svg_gantt` cannot fix this, because it always draws the legend below its axis. What I need from each run is only its title, rules line, rows, axis and stop sentence, plus its size. I'll call `svg_gantt_part` for that, which uses `layout_for` with the legend turned off. After the loop I draw one `svg_legend` under the last chart. It has to show the largest number of queues among the runs, so I track the maximum of `rules.queues`, starting at 1 so the legend is never empty. I emit `svg_hatching` once near the top of the picture, and offsets go through `svg_number` instead of being truncated to integers. Each chart group gets `class="regras"`, which lets a test find the charts without depending on `<g transform=`.

The measures go in a table to the right of the charts, starting after a 24 px gap. The rows come from `measure_rows`, the same source as the JSON and text comparison, so the numbers cannot drift apart. SVG text cannot measure itself, so I estimate column widths from character counts, erring on the wide side: 8.6 px per character for the 14 px text and 7.2 px for the 12 px notes. Labels are counted with `utf8_length` because the accented labels have multibyte characters. Value columns are at least 8 characters wide so that the "Regras N" header fits, and values are right-aligned in their column. A "nao" value is shown as "não". Three short notes under the table explain Resposta, Pronto and Turnaround.

To get the canvas, I take the larger of the charts' bottom and the table's bottom, and the charts' width plus the wider of the table and the notes. Then I widen or heighten it to exactly 16:9 and round up with `std::ceil`, so nothing gets clipped. The title grows to 20 px. The root element gets `font-size="12"` so the legend and the chart parts have a base size. A `<desc>` spells out, for each run, its rules summary and every measure, so a screen reader has the same content as the table.

Edge cases: with no runs, `rows` is probably empty and the loops never touch `front()` or `back()`. The `&row == &rows.front()` and `&rows.back()` checks only work because I iterate by reference. Many runs make the canvas wider, and tall stacks make the 16:9 correction widen the canvas. The chart helpers change together with this: `layout_for` takes the legend flag, `append_legend` takes a y position, and the palette is darkened for contrast.

The test should keep checking that every chart's axis ends at the same x. It should also check that the `<svg>` width and height are 16:9 within a pixel, that the legend text "CPU, fila 1" and the hatching appear exactly once, and that every run's measures are present.